Under "Modificar Reportes" there are two menu entries, one for the ticket without components and one for the ticket with components. They should open a ticket designer, and that designer should show a live preview of the ticket as it is edited. Today the report code can only paint a whole composition onto a paged print device at that device's resolution. An on-screen preview has no pages to turn and uses its own zoom. The preview must draw exactly what the printer or PDF gets, so the layout the user edits matches the printed ticket.

Right now `pintar` does everything in one loop. It works out millimetre-to-pixel factors from the device's logical DPI on each axis and walks the composition's pages, calling `newPage` before every page except the first. For each `Trazo` it switches on the type. Text is drawn in black with the stroke's font and alignment flags. Lines are horizontal or vertical depending on which side of the rectangle is longer, with the pen width scaled by `sy`. Images are fitted with aspect ratio kept and shifted for centre or right alignment. Barcode bars are fractional rectangles filled in black inside the stroke's box.

The designer preview is a widget, not a `QPagedPaintDevice`. It has no `newPage`, and its scale comes from the zoom the user picks, not from a printer DPI. It also wants one page at a time. So the drawing logic is stuck inside `pintar`, tied to the paged device.

I can think of three ways out. I could write a PDF and show it, but that is slow for something that redraws on every edit. I could copy the stroke switch into the designer, but then the preview drifts from the print path the first time someone changes, say, how images align. The code already marks its own seam: the per-page inner loop only needs the stroke list, the painter and the two factors. So I'll lift that loop into `pintarPagina(pagina, painter, sx, sy)` and leave `pintar` to compute the DPI factors, handle page breaks and call it for each page. The printed output should not change, because the body moves over word for word with the same `sx` and `sy`. I'll keep the `px` helper local to the new function, since nothing else uses it.

A few cases need care. The header comment has to be clear that strokes are placed from the painter's origin, meaning the top-left corner inside the margins. A widget caller must translate the painter itself, because `pintar` relies on the paged device having its margins set already. The two factors can differ, and line thickness follows only `sy`, the same as when printing. A preview that scales the axes unequally will therefore thicken lines according to vertical scale, which matches the print path. Null images are still skipped, and a barcode with no bars draws nothing. The function changes the painter's pen and font and does not restore them, so the caller should save and restore the painter around the call if it cares.

Beyond the move itself, several other pieces change. The declaration goes in the header next to `pintar`. The two menu actions `icketsincomponentes1` and `icketconcomponentes1` get connected in `TfrmOrdenes::montarPantalla` to new click handlers, which live in a separate reports source. A `TfrmModificarTicket` dialog is created and owned next to the other forms, with an accessor. The designer widget that actually calls `pintarPagina` still needs writing, and I'll check how it picks its scale and origin.

For tests, the startup test that lists the dialogs under the order screen should now expect `TfrmModificarTicket`. For the painting, one test should paint a small composition through `pintarPagina` onto a `QImage` at a known scale and check that black pixels land where the millimetre rectangles say. A second should check that `pintar` still gives the same number of pages and the same content through the PDF writer, so the refactor is shown not to change printed tickets.